The restore service's connection table module has become a catch-all. Besides the table that ties accepted connections to device threads, it holds the version rule, the allow-list check, the bounded log of refused peers, the local copy names and more. That makes the table hard to read. It also pulls the statements layer into every user of its header, even though only the listener and the connection thread use the admission rules. The table module should hold only the table. The rules that admit a peer and its stream should sit with the service's connection thread. Behaviour must not change.

Today connections.cpp defines `VersionAccepted`, `PeerAllowed` and `DenialLog` next to the registration table. It also defines `g_serviceEnding`, the local copy name helpers (`Join`, `Stamp`, `WantsLocalCopy`, `LocalCopyName`) and the device list. connections.h declares all of it but `Join` and `Stamp`, and includes engine/statements.h, so it drags that dependency in. The header's own comment lists four unrelated jobs. Of these, `DenialLog` is documented as not thread-safe and used by the listener alone. `VersionAccepted` and `PeerAllowed` are the admission rules the connection thread applies. None of them touches the table.

I am moving the three admission pieces into service.cpp, the file of the connection thread, with their bodies unchanged. I am putting their declarations in the header that already holds `kMaxIntakePerPeer` and the listener's admission check, so all the admission code reads in one place. That header now needs <map> and <string> for `DenialLog`. I also considered a separate admission module, but these functions have one caller each, in the listener and thread, so a separate module would add a file without a second user. At the same time, connections, netmovers and request go under engine/wire, so service.cpp's includes change to those paths. connections.h loses statements.h and `kMaxLocalCopyName`, and its comment narrows to the table alone. The local copy helpers and `g_serviceEnding` leave connections.cpp too. Where they land, and every file that relied on the old include paths or on statements.h arriving through connections.h, still need a look.

Since the bodies are copied verbatim, the edge cases stay as they are. `Sweep` compares `now - since` in unsigned DWORD, which probably tolerates the tick count wrapping. `PeerAllowed` admits everyone when the list has at most 6 characters. For incoming versions from 801 to 899, both limits apply, so the tighter 300 decides.

Tests should include the declarations from their new header and pin the existing behaviour. For `VersionAccepted`, with incoming 900, a difference of 400 is accepted and 401 refused. With incoming 899, 300 is accepted and 301 refused. Any negative difference is refused. For `DenialLog`, the first refusal from an address logs an error, the second logs the one warning, later ones stay silent, and a sweep at `kQuietMs` reports the count. Beyond `kMaxAddresses` addresses, the refusals are summed into one line.